On GPUs without instanced drawing, and on GPUs that have instanced drawing but lack attribute divisors while an effect has per-instance data, shaders that use the instance number get nothing usable. The composed source only defines ZolvinInstanceID and ZolvinInstanceFloat from gl_InstanceID. Those effects should still render correctly when the backend draws each instance separately, so the shader needs an instance number that works in that one-by-one path too.

Today Compose passes the format and instanceIDSuffix to ComposeFormat. For formats that are instanced by ID or have instance-rate data, ComposeFormat builds fInstanceID from gl_InstanceID plus that suffix. If the suffix is null, nothing usable is defined. On a GPU that cannot draw instanced, or can draw instanced but has no divisors for per-instance attributes, the backend has to draw the instances one at a time, and gl_InstanceID is then useless. I'll add an instanceIndexUniform flag and thread it from Compose into ComposeFormat. When the flag is set and the format carries instance data, ComposeFormat declares a highp float uniform u_InstanceIndex and defines ZolvinInstanceID as its int cast and ZolvinInstanceFloat as the uniform itself. It then returns before the suffix logic runs. I'm using highp because every vertex stage has it and the values are whole numbers. A float uniform avoids relying on integer uniform support.

The flag defaults to false in the header, so existing callers are unaffected. Formats without instance data still return early, before the flag is checked. The decision belongs in GLProgram, in UsesInstanceIndexUniform, which is based on GLCapabilities instancing and divisor support. GLProgram also needs to look up the uniform's location per version, -1 when absent, so the command buffer can set it before each per-instance draw. Tests should check three things: the uniform text appears only for instanced formats when the flag is set, the suffix path still runs when it is not, and a format without instance data yields no instance defines either way.